The shared test-support header does more than its name suggests. Besides reading a trunk snapshot from a simulated exchange, it builds whole seeded copies: it lists source items with descriptions taken from the staged catalogue database and parses destination ranges. That ties every test that includes it to the stage folder, the database layer and the copy-plan code. I want the header cut back to the snapshot reader alone. Any test that needs a copy should build one itself, and should depend only on what that test actually checks.

Right now the header provides ReadSnapshot plus two more helpers. SourceItemsOf opens KESTREL.MDB under KESTREL_STAGE_ROOT read-only, looks up each item's Description in CMD30Titles for 3001 to 3016, and pairs each one with the source trunk's value. SeededCopyOf bundles those items with the trunks that ParseTrunkRange gives for the destination list, capped at the exchange's MaxTrunk, and a snapshot of them. Because of these helpers the header pulls in Database.h, CopyPlan.h, SqlRows.h and <vector>. Probably only the preview test's five-to-511 case uses them. I still need to check that nothing else calls SeededCopyOf or SourceItemsOf before I delete them.

I'll remove both helpers, the SeededCopy struct and the includes that only they needed. TrunkRange.h stays because callers of the header may lean on it. In the preview test I'll build the sixteen items inline with empty descriptions. That test is about how the dialog and trunk list behave, not about catalogue titles, so dropping the database read is fine. I'll parse "5-511" with an explicit 511 bound, the same bound the test uses for its "1-41" list. The preview test file probably needs its own CopyPlan include now, which I have to confirm. The journal test should include SqlRows.h directly rather than getting it through this header.

The test should still pin down that the plan builds from a 507-trunk range and that the dialog opens whole. The count assertions that came through the seeded copy, the 477 assigned and 30 not assigned, have to be kept or deliberately dropped. They must not disappear without anyone noticing.